The pointer stream carries two copies of the same logic. It has one function that turns a panel's pointer event kind into the stream's kind and another that does the same for the desktop monitor's activity kind; the two differ only in that panels also report leave. In two places it also repeats the step that schedules the end of the current main-queue turn. The copies can drift apart when someone edits one and forgets the other. I want each piece of logic written once, with exactly the same behaviour as today.

Right now there are two kindOf overloads. One takes PanelPointerEvent::Kind and maps press, release, move and leave. The other takes PointerActivity::Kind and maps press, release and move. Both fall back to move after the switch. Separately, fromDesktop (when it holds an event back for a panel) and send (after it records a button event in sent_) each schedule endTurn with a zero delay on mainQueue, guarded by turnEnd_.isPending() so that only one turn end is ever pending. These are copies of the same idea, and nothing ties them to each other.

For the kind mapping I plan to write one function template over the source kind. It compares against press and release, checks for leave only when the source enum has that enumerator (an if constexpr on a requires expression), and returns move otherwise. That keeps the current fallback to move. The leave branch will compile only for panel kinds, so desktop activity can never produce leave, just as today. I give up the switch on purpose. A switch per enum would still need two bodies, and the whole point is to have one. The cost is that the compiler no longer warns when an enumerator is left out. This matters most for move: it is never checked explicitly and is only reached through the fallback.

For scheduling I plan to add a private endTurnLater member with the pending check inside it and call it from both sites. I will declare it in the header with a comment saying why the turn boundary matters: two copies of one press or release meet within a single turn of the main queue. Both callers keep the rest of their control flow as it is.

There is nothing else to change, as long as no other caller relies on the overload signatures. A test should pin down that every panel kind, leave included, and every desktop kind maps as before. It should also check that a desktop event held for a panel, followed by a button sent in the same turn, leads to exactly one endTurn call.